During the ledge climb on the lighthouse rock, the video slides the rock picture left and down. The picture is only band-sized, so the frames fill what the slide uncovers by repeating the picture's last column and top row. The sea on the right turns into flat horizontal streaks, the far shore stops short, and the sky above the band is one repeated row. Every climb frame should show a real painted scene instead: sea, shore and sky that carry on past the band for as far as the slide uncovers. The rock's still view must stay as it is.

Today `Canvas` always makes a `kBandWidth` by `kBandHeight` picture. `Put` clips to those constants. `Sky` and `Sea` loop over exactly the band's rows and columns. `Row` writes straight into `picture.At` between two bounds. `LighthouseRockPicture` hard-codes the far shore's right end at 1024. The climb clip then samples this picture with `x - pan.x` and `y - pan.y` and clamps both into range. Since the pans only move the picture left and down, every sample past the right edge or above the top lands on the last column or the first row. That repeat is where the streaks come from. The cause is the picture's size, not the sampling.

The climb side is being changed to work out how many extra columns and rows the pans uncover, ask a painter for a picture of that size, and index it without clamping. So the canvas has to paint `right` more columns and `above` more rows, in the same band coordinates, so no drawing code has to move. I give `Canvas` a constructor with `right` and `above`, both defaulting to 0. The picture becomes that much wider and taller. I keep `above_` and shift y by it inside `Put`, so band row 0 lands on picture row `above`. That matches the header's promise that the band starts at row `above`. `Put` then clips against `picture.width` and `picture.height` instead of the band constants. A simpler option would be to paint a larger scene and crop it, but that would change the coordinates for every shape. Offsetting inside `Put` leaves every caller's numbers alone.

The sky needs content for its negative rows. For y from `-above_` up to `kHorizon` I keep the current gradient at y ≥ 0. Above the band, the colour blends from the band's top colour toward a darker night blue, by `-y / kBandHeight`. The top row of the band is unchanged and the blend is continuous across it. `Row` turns into a full-width loop through `Put`, so it picks up both the offset and the new width. `Sea` loops to `picture.width`, and its wave formula already depends only on x and y, so the dashes simply carry on to the right. The polygon fill's first row has to start at `-above_` rather than 0, or shapes reaching above the band would be cut off at the old top. I still need to check that its x spans clip through `Put` and not against the band width.

The far shore is the one shape whose right end is tied to the old width. I add `Right()`, which returns the picture's width as a band coordinate, and run the shore's two right-hand corners to it. The shore then reaches whatever edge the picture has. Other shapes, such as the sun, the tower and the rock, are placed inside the band and only need clipping, which `Put` already does.

`LighthouseRockPicture` takes `right` and `above`, and the declaration gives them default values of 0. The still view can then keep asking for a band-sized picture and will look exactly as it does now. The caller wraps the call in a lambda over the camera and the ledge for `MakeClimbResources`. The climb code also checks that the painted picture has exactly the size it asked for, so a painter that ignores the margins fails with an error instead of reading outside the picture.

The test should take screenshots partway through the climb and at its end. In the right-hand part of each frame, it should check along rows that the wave dashes vary from column to column, at a few starting columns such as 830, 900 and 960. A run-out picture would show pixels that stay the same 40 pixels apart. It should also confirm that the existing ledge checks still pass.